Connection profiles that require writes to be confirmed currently get no such behaviour in the MySQL connector: a run is either fully read-only or fully writable, so an unconfirmed write just goes through. An unconfirmed run on such a profile should run read-only, so the server refuses any write, nothing changes, and the error is reported as a refused write so the user can be asked to confirm. A confirmed run should be writable for that run only. No pooled connection should stay writable for the next run. Read-only and ordinary writable profiles should behave as they do now.

Right now `execute` checks only `params_->read_only`. When it is set, an `after_statement` hook checks `session_read_only` after every statement. If a statement turned read-only off, the hook rolls back and fails with `kReadOnlyTurnedOff` as Unsupported. `end_run` discards the lease when the link is lost, on a client-side error, when the session changed, or when a transaction is still open. Nothing here knows about confirm-writes. I'll derive a `SessionMode` from `session_mode(read_only, confirm_writes, request.writes_confirmed)` and choose hooks by mode. Connections for confirm-writes profiles now open with `SET SESSION TRANSACTION READ ONLY`, like read-only ones, and `statement_error` marks errno 1792 as write_refused.

ReadOnly keeps the check after every statement. For Trial, the statement that turns read-only off still ran read-only itself, so checking after it adds nothing; checking before the next statement is enough, and `between_statements` does that. Both modes share one factory, `still_read_only`. The only difference is that on Trial the `kReadOnlyTurnedOff` error is marked `as_write_refused`, so the caller treats it like a write the server refused. Confirmed gets a `begin_run` hook that sets the session to READ WRITE. I set it at session level, not with SET TRANSACTION, because a run can span several transactions. If setting it fails, the run fails with `statement_error`.

The part that matters most is returning the connection. In `end_run`, a confirmed run resets the session to READ ONLY. If that reset fails, the lease is discarded. The reset comes last in the condition, so it runs only when the lease would otherwise go back to the pool; a lost link still goes through `discard_broken`. `end_run` still returns `in_transaction`. Tests should pin down these cases:
- a write on Trial fails with write_refused and changes nothing;
- on Trial, a statement that re-enables writing blocks the next statement with a write-refused error;
- a confirmed write succeeds, and an unconfirmed run on the same pooled connection is refused;
- ReadOnly and ReadWrite behave as before.